Error handling in the app compares NSError domains as raw strings such as "OSSystemExtensionErrorDomain" and "NEDNSProxyErrorDomain", and checks DNS proxy errors against bare numbers 3 and 4 that only a comment explains. A typo in a domain string would quietly turn a specific message into the generic one, and nothing would catch it. The goal is to have the program tell domains and known codes apart in a typed, named way, with tests and fakes using the same form.

Right now SystemError carries its domain as a std::string. requestFailure checks it against "OSSystemExtensionErrorDomain" before switching on the code. configurationFailure checks "NEDNSProxyErrorDomain" with codes 3 and 4, and the comment naming them as ConfigurationStale and ConfigurationCannotBeRemoved is the only place their meaning is written down. install repeats the extension-domain string next to extension_error::kRequestCanceled. Each literal is a separate chance to misspell, and the C++ side has no reason to know the frameworks' domain names at all. I'll make the domain an enum with systemExtension, dnsProxy and other, defaulting to other. The Objective-C++ bridge then maps the framework constants onto it in one place, and that mapping still needs a look when I make the change.

Next to extension_error I'll add a dns_proxy_error namespace holding the two codes, plus an is(domain, code) helper so every check names both parts together. That is better than just naming the numbers, because a code only means something within its domain. Anything that is neither the extension domain nor the DNS proxy domain becomes other, and so falls through to the generic message as it does today. The tests and the fake seam build SystemError with string domains, so they need to move to the enum, with NEVPNErrorDomain becoming other. The existing cases should keep pinning the messages: the cancelled-request path in install, the "cannot be removed" path in uninstall, and the generic refusal.